The trainer window starts its game from inside the base window's constructor, before the trainer's own setup is done. Its overrides, strip, menu and log are not yet in place when the first deal reaches the view. The game should start only once the derived window is fully built.

Right now the TMainForm constructor builds the frame, constructs game_, loads the component layout, and then runs FormCreate() under RunGuarded. FormCreate already talks to the view. When TTrainerForm derives from TMainForm, that call happens while the object is still only a TMainForm. Virtual calls go to the base versions, and the trainer's strip, menu and hand log do not exist yet. The cause is the fixed order of C++ construction. A derived class cannot step in between the base's body and its own.

I'll split the base constructor. A protected overload takes a StartLater tag and builds the table without starting the game. The public constructor delegates to it and then calls startGame(), so plain TMainForm users behave as before. TTrainerForm uses the tag and calls startGame() itself after buildStrip() and buildMenu(), then refreshes the strip. I considered a virtual init hook, but it would not help during construction. A tag type is simpler than a bool flag and cannot be passed by mistake. Tests should pin down that the first deal's advice and tally come out right in a freshly built trainer.